`cert info` is the odd one out in the command-line tool. Its usage line still uses English placeholders (FILE, VAR), while the other commands now speak Czech. It parses its arguments differently from them. It can only print the human-readable report, so scripts that check certificate validity have to scrape text.

I want `cert info` to accept `--json` and print one object with the keys file, subject, cn, issuer, not_before, not_after and report. Its usage and help text should match the other commands, including how `cert` and its subcommand appear in `--help`. The password must still come only from an environment variable.

Today `CertInfo` walks `args` by hand from index 1. It accepts `--password-env VAR`, rejects other dashed words, and takes one file. A second positional value gives "Nadbytečný parametr." without echoing it, because it might be a password. The password comes from `std::getenv`, and an unset variable is a usage error. After loading the certificate, the command prints Subjekt, CN and the `CertReportText` output, with CR LF turned into plain line ends by a local `ConsoleLines`. Registration is a single `TCliCommand` named "cert" whose lambda checks that `args[0]` is "info". Nothing here gives structured output. The parsing, the env lookup and the line-end helper all repeat what the card and update commands are now sharing.

Those other commands are moving to a common parser, `ParseCliArgs`, which returns a value with `positional`, `Has` and `Value`. The header now has `TCliSubcommand`, whose handler receives `args[0] == name`. I'll follow the same pattern instead of adding `--json` to the hand-written loop. That way unknown flags and missing option values produce the same messages as elsewhere. `SecretFromEnv` takes the place of the raw `getenv`, so the unset-variable message is shared too. Registration becomes `CommandGroup("cert", "certifikáty", {...})` with an "info" entry pointing straight at `CertInfo`. The group probably reports an unknown second word the way the lambda did, but I still need to check that. I also need to check that `ParseCliArgs` skips `args[0]` the way the old loop did. Otherwise "info" would turn up as a positional argument.

The positional checks stay in `CertInfo`. No file still gives "Chybí soubor certifikátu.", and more than one still gives "Nadbytečný parametr." without the value. The comment about not echoing a stray value stays with that check. With the `getenv` call gone, `<cstdlib>` can be dropped. The local `ConsoleLines` goes away as well, which assumes a shared version exists next to `ReportLines`. I'll confirm that before relying on it.

For the JSON output I build the report text once and use it in both branches. The console path keeps exactly its current text. The JSON path uses `nlohmann::ordered_json`, so the keys come out in the documented order. Dates go through `FormatIsoLocalNoOffset` from `platform/czech_format.h`, the same format `update list` uses. `report` becomes an array of lines via `ReportLines`, which saves consumers from splitting CR LF themselves. Subject and issuer strings may not be valid UTF-8. Dumping with `error_handler_t::replace` keeps a certificate with an odd encoding from throwing, and the command still exits with `kExitOk`. When loading fails, `err.HandleError()` and `kExitFailed` stay as they are, so a failure never prints a partial JSON object.

The usage becomes "cert info SOUBOR [--password-env PROMĚNNÁ] [--json]". A separate help text mentions the 30-day warning and that the password only comes from the environment, and it lists the JSON keys. `kDaysWarn` stays at 30 and is still passed to `CertReportText`, so the help and the behaviour agree.

Tests should pin these down:
- `--json` emits exactly those seven keys in that order, and `report` is an array without CR characters.
- The plain output is unchanged.
- A second positional gives exit code 2 with a message that does not contain the value.
- A missing `--password-env` value and an unset variable give usage errors.
- An unknown subcommand under `cert` is rejected.
- `--help` lists `cert info` under the group.